When a legacy JPEG, TIFF or SGI image is saved to a file and the write fails partway, the error gives no reason, and the SGI path only hits an assertion. Saving should report the file name and the system's reason. It should also behave the same whichever of these formats is used.

Right now the JPEG writer calls JpegWriteTo. For a stream, that installs a JpegStreamDestination. For a file, it fills in a FileReplacement, opens its path with StdioFile and calls jpeg_stdio_dest. The only error it raises is at open time, "Could not save to JPEG (path)". Any failure inside fwrite after that gives no reason at all. TIFF opens the replacement's path directly. SGI asserts that longstoimage returned nonzero.

I'll send every file save through the replacement's output stream using a shared WriteImageFile helper that takes the path, the optional stream and a lambda that writes to an OutputStream. That way each format has a single code path, and write errors carry the file name and the system's reason. Once this is in place, JpegWriteTo has no callers, so it goes from both the header and the source. The JPEG writer always installs a GlobalTransfer of JpegStreamDestination. TIFF passes &out as its output. SGI raises "Could not save SGI (path)" when it fails instead of asserting. Tests should check that a failed save leaves the target unchanged, and that the error message names the path.